In MAKEEMTD::FINDPOS, the logic that places a position is written out twice: once for solution end-members and once for pure phases. Each copy decides between building the position from its make recipe and looking the name up in the dataset, with a "not found" exit if the lookup fails. The copies should be consolidated so that later fixes cannot drift apart. Behaviour, including the error text and the order of positions, must stay the same.

Today FINDPOS loops over each solution's end-members and then over the pure phases. In both loops it fills in the solution, iss and em fields, then decides how to place the position. If the record's nmake is positive, it calls the recipe lambda with nmake, makeden, makename and makecoef. Otherwise it sets dspos from findname against ndataset and, when that returns 0, exits with a "make emtd" error of the form "<name> not found". In both cases it finishes with add(p). The two blocks are the same except for which record is used and which name field is read: em.name for end-members, ph.emname for pure phases.

I plan to add a second local lambda next to recipe. It takes the position, the record as `const auto&` so it accepts both record types, and the name separately, since the field names differ. Giving the record and the name as separate parameters avoids having to make the two types match. A plain helper function would need a template or an overload for the two record types, so a generic lambda is the simpler choice. Each call site keeps setting its own fields and then makes one call. The nsolpos = npos() line between the loops has to stay in place, so nsolpos still counts only the solution end-member positions. A test should check that a recipe-made end-member and a dataset-named pure phase resolve to the same dspos and coef values as before. It should also check that a missing name still produces the same error message.